The level meter's per-block measurement (the peak and sum of squares for each channel) costs more than it should on ordinary machines. It appears that only AVX-512 machines get tight code, while plain SSE and AVX2 machines pay for it in the audio callback. The measurement should run well at each machine's own vector width. It must still give bit-identical peaks and sums on every machine, so that meter readings do not depend on the CPU. Mono and stereo buffers should keep working as they do now.

Right now measureLanes keeps sixteen independent lanes per channel in a single GNU vector of sixteen floats, which is 64 bytes. measureMono and measureStereo are compiled as KALVO_VECTOR_CLONES, and accumulate picks one of them by channel count. At the end, the 64-byte vector is cut into four quads with __builtin_shufflevector. The quads are combined pairwise, and the four results are folded into the tail's figures. The fixed lane count is what makes every machine sum in the same order, and I want to keep it.

The weak point is that one 64-byte type is used for every clone. On a target without AVX-512, the compiler has to lower that type into pieces of whatever width it has. In the stereo case this means two channels, each with a peak and a sum accumulator, each four xmm registers wide. That is probably enough register pressure, plus shuffle lowering, that the SSE and AVX2 clones spill or shuffle more than they compute. The clones change the instruction set but not the shape of the data, so the code never takes on the target's real width.

My plan is to make the width a template parameter next to numChannels. Each channel then holds lanes / width vectors of the native size: sixteen, eight or four floats. Each chunk of sixteen samples is loaded part by part at i + part * width. This keeps the sixteen logical lanes, and lane j of the old vector is still lane j here. For the fold, I copy the parts into plain float arrays of sixteen and combine lanes k, k + 4, k + 8 and k + 12, in exactly the old bracketing: (a + b) + (c + d) for the sums and max of maxes for the peaks. Because of that, every width produces the same bits as before. Since one template can no longer serve all clones, I switch from clones to explicit versions of a single measure function, one per target: avx512f uses width 16, avx2 uses 8 and the default uses 4. The choice between mono and stereo moves inside, through measureChannels. A channel count of 2 still takes the stereo path and anything else still takes mono, as the old conditional did. The fallback without vector extensions becomes the plain measureChannels loop.

Some things need care. Blocks shorter than sixteen samples go entirely through the scalar tail, and an n that is not a multiple of sixteen leaves a remainder that is handled the same way as now. If KALVO_VECTOR_VERSION is not defined, only the unversioned measure must exist. The default's attribute and the preprocessor guard have to enclose exactly that. On non-GNU compilers, measure must call the non-template measureChannels.

Outside this file, KALVO_VECTOR_VERSION has to be defined wherever KALVO_VECTOR_CLONES lives now, probably as a target attribute that is empty where multiversioning is not supported. I still need to check whether KALVO_VECTOR_CLONES has any other users before I drop it. The framework benchmark compares against a copy of the block, so it should measure both fairly. Alternating rounds between the two and taking the ratio of their best means is one way to do that.

Tests should fix the width-independence. On the same noise, the 4-, 8- and 16-wide paths should give bit-identical peaks and sumSquares for mono and stereo. Lengths should include under sixteen, exact multiples of sixteen and values with remainders. The results should also agree with a straightforward scalar computation within float tolerance. A peak made from a negative sample should confirm that the magnitude mask works at every width.